The NMEA data page carries its own timer and helpers for feeding buffered receiver lines into its list at a paced step. That pacing belongs with shared page code, so the page should stop owning it while still showing lines the same way.

Right now CNmeaPage owns a QTimer, m_NextStep, that paces display. While it runs, lines arriving from the device thread through m_Splitter wait in m_Pending until the next step. ShowPendingLines drains them, and AddLine appends one entry and returns its index, evicting the oldest entry when the list is full. The comment on kListStepMs gives the reason for the pace: readers cannot keep up, and each step repaints the whole list. None of this is specific to NMEA sentences, so I am taking the timer, both helpers and the QTimer include out of the class. The paced drain probably moves to shared page code that this page calls with its own queue and step.

I am keeping kListStepMs, m_Splitter and m_Pending. The page still decides its step size and still owns the queue the device thread fills. The source file has to drop its definitions of the removed helpers and its uses of m_NextStep, and switch to whatever shared routine takes over. That routine still needs a look to confirm it keeps the same behaviour. The newest entry must stay selected and in view. Each line must still be echoed to debug output. Eviction must keep the selection index correct once the list is full.

A test should push a burst of lines and check three things. They appear no faster than one step per kListStepMs. A full list drops its oldest entry. The last line ends up selected.